Two command-line paths accept an empty file name without complaint. When `build` is given `--augment ""`, the augmented output is probably dropped without a word. When `score` is given `--out ""`, there is no usable destination. Both should be refused at parse time with a clear message that says what to pass instead. The help text for `--non-finite` should also say that infinite weights and offsets count, not only targets and inputs.

Right now parseCommandLine treats an empty build.augmentFile as "no augment requested". It only checks a non-empty augment path against `--data -`. So `--augment ""` cannot be told apart from leaving the option out. I can't test for emptiness alone here, because empty is also the unset state. I have to ask the build subcommand whether `--augment` was actually given, using app.get_subcommand("build")->count("--augment") > 0, and fail only when it was given and the string is empty. The error goes through CLI::ValidationError like the neighbouring checks, so it surfaces in the same way. For score, the output file is probably required or defaulted, and "-" already means standard output. That makes an empty result.score.outFile simply invalid, and a plain emptiness check after refuseSharedStandardInput is enough. The message should mention "-" as the stdout spelling.

The `--non-finite` description currently names only target and input. The fit probably already rejects or skips infinite weights and offsets, or does so by a change elsewhere, and the help should match that. I still need to confirm that behaviour in the build code. Tests should pin down these cases: `build --augment ""` is rejected, and `build` without `--augment` still parses. Also `score --out ""` is rejected, while `--out -` and a real path still parse.